The colour palette popup's grid rules (which entry comes first, where the arrow keys move, which colour belongs to which cell) live inside the Qt widget as private members and helpers. They cannot be tested without building a widget and sending key events. The rules should be usable and testable apart from the popup, with the popup's behaviour staying exactly as it is.

Right now the header defines NoEntry, DefaultEntry, FirstCell, OtherEntry, CellSize and Columns as literals, and it declares a private neighbour(entry, key) that switches on Qt key codes. The source derives Rows and LastCell from PaletteColourCount and keeps entryOfColour and isCell in an anonymous namespace. All the navigation rules depend on the widget class, so they can only be tested by driving the widget. I will move these into a palette namespace in a header of its own. The popup's static constants become aliases of it, so code that reads ColorPalettePopup::Columns and the like keeps working.

The new neighbour should not depend on Qt, so it takes an Arrow enum, not a key code. That means keyPressEvent has to map each of the four arrow keys by hand, with no shared fall-through. I will keep the rules the same. From NoEntry, Left and Up go to OtherEntry, and Right and Down go to DefaultEntry. Left stops at DefaultEntry and Right stops at OtherEntry. Up from OtherEntry goes to LastCell, and Up from the first row goes to DefaultEntry. Down from DefaultEntry goes to FirstCell, and Down from the last row or from OtherEntry goes to OtherEntry. A test should cover each of these, the case where the last row is not full, and entryOfColour for the system default colour, a palette colour and a colour that is not in the palette.